When a page finishes loading, the view runs follow-up work on the loaded page, such as scrolling to the selected object. If a script run during that work waits and another load end arrives in the meantime, that load end is handled right away, inside the unfinished work. The later load should instead be handled only after the current post-load work ends. Handling it early can leave the page or the load count in an inconsistent state.

As I understand it, the view's OnLoadEnd handling leads into AfterPageLoaded, and that function does things like scrolling to the selected object through the ScrollToObject event. Running a script there can spin a wait loop. A second OnLoadEnd delivered during that wait re-enters the load-completion path at once, so CompletedLoads moves forward while the first page's work is still running. I plan to have the view notice that it is already inside the post-load work, record a load end that arrives then, and process it as soon as that work returns. I prefer this to dropping the nested event, because dropping it would lose a real load.

The test swaps the ScrollToObject handler for one that fires OnLoadEnd itself, since that code runs inside AfterPageLoaded. It checks that CompletedLoads is unchanged right after the nested call, and that the count later reaches two more than before. A guard makes the handler act only once, so the deferred load's own post-load work does not trigger it again. The test restores the saved handler and clears the selection afterwards.